Fault injection for sockets is built into the production socket code. Every real call, such as startup, opening a socket, sending or waiting, first checks a global "consume failure" flag. Test-only behaviour therefore runs inside the code that ships, and each new failure a test wants needs another hook in the OS layer. I want the operating-system socket calls kept plain and free of test hooks. Tests should get failures by putting different behaviour behind the same socket entry point. All existing callers, including test peers and fakes, should keep working exactly as they do now.

Today the platform socket layer is a set of free functions: StartSockets, ResolveIpv4, OpenStreamSocket, SendAll, WaitReadable, Receive, AcceptConnection, ListenLoopback, ShutdownSocket, CloseSocket and so on. Several of them start with a check such as ConsumeSocketStartupFailure, ConsumeSocketOpenFailure, ConsumeSocketSendFailure or ConsumeSocketWaitFailure. When the flag is set, the call fails with an errno value (ENETDOWN, EMFILE, ECONNRESET, EBADF), which StartSockets returns and the others set. So the test seam is welded into the real implementation through platform/fault_injection.h.

My plan is to move the raw calls into an inner os namespace with no hooks, so StartSockets there just returns 0. The rest of the code then reaches sockets through a single accessor, Sockets(), which returns an object wrapping those os calls. A test can substitute that object to inject failures, instead of the production code polling global flags. I prefer an object to simply adding more flags, because flags scale one hook per failure and leak test concerns into every path.

I'll build the default instance with the project's no_destructor helper. ScriptedPeer and FakeHistorian run threads that can still be shutting sockets down late in the process, so the instance should probably never be torn down under them. MakeIpv4Address is pure address packing with no OS effect, so it stays a free function; the socket test still calls it that way. I still need to check where its definition ends up, since it leaves this part of the file.

Most of the work is mechanical call-site updates. In this network client test, ScriptedPeer's constructor, destructor, ReadAll, Run and the scripted reply path all switch to Sockets(). That covers the kStaySilent branch, which blocks in a one-byte Receive until the client or the test ends it. The BadArgumentsAndUnreachableServices case also changes; it opens and closes a loopback listener just to get a port where nothing listens. The destructor matters most. It shuts down the listener and, under the mutex, any live connection from the test thread while Run is blocked in AcceptConnection or Receive. Both threads must reach the same socket object, or shutdown won't wake the blocked call. The same applies to FakeHistorian's Stop and StopLinks and to the socket tests' Pair helper. Any other callers of the old free functions elsewhere in the project still need a look.

For verification, this test should behave identically. The scripted peer should accept, answer the connect call with a hello, follow its steps, and count requests and closes as before. The unreachable-port case should still fail to connect. The socket tests pin down that the unhooked OS path still resolves names, exchanges 100000 bytes, times out in WaitReadable, drops pending bytes and sees end of stream. Tests that previously relied on the consume-failure flags need rewriting against a substituted socket object.